Program options such as --adapter are rejected when they follow the command. Running "dump --adapter=i2c-1" fails with "unknown option '--adapter=...' for dump", even though writing the program's options after the command always worked. Scripts and habits that put --adapter at the end now break. I want the program's options accepted both before and after the command, with the same effect either way. Options that belong to the command must keep working, unknown options must still be refused, and the usage text should say that either order is allowed.

runCtl sets the parser to ParseAsPositionalArguments, so every word after the command word goes to the command as an argument or as one of its own options. A program option placed after the command therefore reaches the command's option handling, which does not know it and reports "unknown option ... for dump". The usage text even states that program options go before the command. That positional mode is deliberate: it stops the program parser from grabbing the commands' own options such as --all, --format, --until and --interval. Switching the parser to ParseAsOptions would undo that protection, so I am keeping the mode.

Instead I reorder the words before they reach the parser. The program name stays first. Each word before the command stays where it is. After the first word that does not start with '-', which marks the start of the command, any word that matches a program option is moved to the front, either exactly as spelled ("--name", or "-n" for a one-letter name) or in the "--name=value" form. Every other word keeps its order after the moved ones. --json is the exception: commands share it, so it stays with the command's words. The check goes through the existing options list, so any program option added later gets the same treatment. withTraceValue still runs on every word after the reorder.

The tests need two changes. The old failure case "dump --adapter=sim" now has to use a truly unknown option, "dump --bogus", which must still give exit 2 and "unknown option '--bogus' for dump". A new case, "dump --adapter=none", should give the same start-up error and exit 1 as "--adapter=none dump". The usage text also changes to say that program options may come before or after the command.